The vector box convolution stores the per-row vertical column sums in its interleaved intermediate buffer as 32-bit values. Those sums are already held as 16-bit values, so every slot carries twice the data it needs. That doubles the buffer's size and the memory traffic between the vertical and horizontal passes, and the vertical pass spends work widening each sum. I want the intermediate to stay at the sums' native width so the pass moves less data. Output must stay bit-identical on the baseline, AVX2 and AVX-512 paths, and for every radius and width.

Right now `verticalGroup` slides the 16-bit column sums in `sums` down by one group of rows. For each row it widens the `u16x8` sum of two pixels to `i32x8` and shuffles the four rows' results into each pixel's slot of the `int32_t` interleaved buffer, 16 values per slot. The horizontal kernels then load whole `i32x16` slots, or two 256-bit halves on V3 and one 512-bit vector on V4, and keep a running 32-bit box sum. The widening happens once per slot, which the comment defends as cheaper than widening twice in the horizontal pass. The cost is that every slot is 64 bytes written and then read back once or twice.

Storing 16-bit values loses nothing. The column sums already live in `uint16_t` and are updated in 16-bit arithmetic, so whatever range they have is exactly what the slots would hold. Only the horizontal box sum needs more than 16 bits, and it is already an `i32x16` accumulator. So I keep the slots at 16 bits and widen on load in the horizontal pass. On x86 that costs one instruction per load: `_mm256_cvtepu16_epi32` from a 128-bit load for V3, and a masked `cvtepu16_epi32` from a 256-bit load for V4. I reuse the existing `kAll` mask there, because of the GCC 12 uninitialised-value report the comment mentions. The generic path does the same with `__builtin_convertvector` from `u16x16`. Widening the difference terms separately keeps the running sum waiting on a single addition, as before.

The transpose in the vertical pass gets simpler too. One pixel's four 16-bit channels are 64 bits, so I can treat each row's two-pixel `u16x8` as a `u64x2` and build each slot with two-element shuffles taking element 0 or 1 from a pair of rows. Every instruction set does that as a single unpack or zip on 128-bit vectors. I considered keeping the 32-bit shuffles and only narrowing the stores, but that keeps the widening I am trying to drop. The element offsets stay the same: `slot + 8` and `slot + kLanes` are counted in elements, so they now address `uint16_t` and still land on rows 2–3 and on the next pixel.

Everything that names the buffer type has to follow. That covers the `GroupKernels` function-pointer signatures, the `verticalBaseline/V3/V4` and `horizontalBaseline` wrappers, the `std::vector` in `boxConvolveVector`, the `base` pointer, and the edge-replication `memcpy` calls, whose byte count must become `kLanes * sizeof(uint16_t)`. Otherwise the edge slots would be copied at the wrong size. The scalar tail loop for an odd trailing column writes into `slots` too. It probably converts implicitly, but I still need to check that it assigns 16-bit values correctly and doesn't assume 32-bit storage.

The edge cases are an odd column count, which exercises that tail, and radii where the slot range runs past `firstSlot` or `lastSlot`, so the replicated edge slots matter. Large vertical radii push the column sums toward the top of their 16-bit range. The unsigned widening (`cvtepu16`, not `cvtepi16`) matters exactly there, since a sum above 32767 would go negative with a signed extend.

A test should compare all three kernel levels against a straightforward scalar box filter. It should cover odd and even destination widths, zero and large radii in both directions, and offsets that make the edge replication active. It also needs at least one case where the vertical box of 255-valued pixels produces column sums above 32767, to pin down the unsigned widening.